kestrel-cli only builds and runs on POSIX systems. Its handling of the host terminal relies on termios, signals, socket notifiers on standard input and a terminal-size ioctl, so the command-line tool cannot be used on Windows at all. We want the same behaviour there: Ctrl-C acts as Stop, SIGTERM-style endings end the program cleanly, `term`, `watch` and the "press Return" prompt read standard input from a console or a pipe, and the progress bar fits the console width. POSIX behaviour must not change.

Today the interrupt class turns signals into main-thread events through a pipe watched by a `QSocketNotifier`, with a private `readPipe`. Three callers build their own `QSocketNotifier` on `STDIN_FILENO`: the Return prompt in `askUser`, `runTerminal` and `runWatch`. `CliHost::terminalColumns` asks `ioctl(TIOCGWINSZ)` directly. On Windows a socket notifier works only on sockets, not on a console handle or an anonymous pipe, and there is no ioctl. So I keep this header platform-neutral and put the work in two sources: termios and signals in a POSIX one, the console API in a Windows one.

The interrupt class's notifier becomes a plain `QObject` pointer, since each platform uses a different waker. A public `deliver(int)` gives both a single entry point, called on the main thread. On Windows the console control handler runs on a thread of its own, so it has to hand the signal over to the main thread first. I add an `InputNotifier` that keeps the notifier's interface, an `activated` signal and `setEnabled`, so the call sites only change type. It must also fire when input ends, because the readers treat a zero-length read as end of input. Whether a console wakeup that brings no bytes leaves `read` blocked needs a careful look. `terminalColumns(FILE*)` moves here and returns 80 when the stream is not a terminal.

`openStandardDescriptors` takes on more. A reader of standard output that goes away, or a log that hits the file-size limit, must make the write fail rather than end the program. On Windows the standard streams must pass bytes through without adding CR, and the console must accept the escape sequences the progress display writes. Beyond this file, the file watch has to stop relying on inodes, and listing serial ports has to come from the system's port list on Windows. Tests should check that `terminalColumns` gives 80 for a non-terminal file, that `InputNotifier` fires both on piped data and at end of input, and that `deliver` records the signal that `endingSignal` reports.